When the stock list shows its first screen, the server still holds the remaining rows. If the server ends the session before those rows are read, for example because it is stopping, a click on a column title can sort only the rows already fetched. The clerk then sees a sorted list that looks complete but is not. In that case the clerk should get one error message, "无法连接服务器，请检查网络或通知管理员。", and the partial rows must not be presented as every product. Otherwise wrong stock decisions get made from a half list.

The list report already promises that sorting and printing see every row of a long result: the test just before this one sorts a long result and checks that the record count equals every product. So a title click fetches the rest of the open query before it sorts. What I doubt is the path where that fetch fails partway. The server may end the session while it is still sending rows. My guess is the failure ends the fetch as if the data had simply run out, and the sort then goes ahead on a truncated set without a word.

The fix belongs where the remaining rows are read. A dropped session there has to surface as a database failure of the unreachable kind, not as end of data. That error then travels the usual route to the clerk as an error box with the standard unreachable text. I would rather not add a special check in the grid's title handler. The same cut-short read affects other readers too, such as the stock figures that come in row by row, and those should raise as unreachable as well. Fixing it at the reading layer covers all of them. The title click itself only needs to count as the clerk's own action, so the message is shown once and not repeated for every failed fetch.

Edge cases need care. An embedded database has no server to lose, so the test runs only on Postgres. The server must really still be sending when the session ends. If every row is already in the client buffer, nothing is lost and the test proves nothing. So I insert 40,000 products with long names, enough to exceed what the link holds in flight. Before going on I check that the backend waits on `ClientWrite`. I end the session from a second connection with `pg_terminate_backend`, then poll `pg_stat_activity` until the backend is gone.

The test then pins down the following. First, `displayRowCount()` is below the product count before the click. After the clerk clicks the `save_qty` title, exactly one message is shown, with the unreachable text. Every message shown is of type Error. The record count stays below the number of products, so a partial set is never taken for the whole.

Other places need the same treatment, and probably each needs its own test. These are the stock figures read through a session that ends mid-read, the query builder run against a lost server, and the menu-hiding save that fails to reach the server. Each of them should report the failure as an unreachable server, not treat it as a normal result.